The fake Sylvane server used in the engine tests can only read what the engine sends. That is not enough to test the engine's session against it. Tests also need the server to push raw bytes to the engine and to drop the session from its own side. They also need to collect outgoing lines while the engine's I/O service is still running the writes, without losing lines that were read before a timeout.

Today LinesUntil stops as soon as the time left reaches zero, without a final read. A caller can therefore never poll it with a timeout of 0 to pick up what has already arrived. The engine now sends through its I/O service, so the lines only leave while that service runs. SylvaneLines has to call LinesUntil with timeout 0 repeatedly inside RunUntil, and the lines gathered so far must stay in `lines` between calls. So when time is up, I still call ReadSome with zero wait, and I state in the header that partial results are appended. Blocking inside LinesUntil would stall the engine, so polling is the right shape here.

For the new session tests I need SendBytes, which writes the whole buffer (looping on send with MSG_NOSIGNAL) and fails when there is no session. Framing is the caller's job: it adds the 0x01 terminators itself. I also need CloseSession to simulate the server dropping the connection; it marks the session closed. SessionTest must drain the status line that every new session starts with, so that later assertions see only their own lines.